When a band's sidechain follows a bus instance that has since left the bus, the source menu marks "Off" as active. The SC button also misreads the band's state. The menu should mark no row in this case, and the button should read "SHM" unlit, so the user can see the chosen source is missing rather than being told the band is off.

Today sourceMenuActiveRow returns 2 plus the instance's index when the band's shared-memory source is in connectedPlugins, and falls back to 0 otherwise. So a band whose chosen instance has left the bus shows "Off" marked in the menu. In drawBandButtons the button takes its text and lit colour from the bus test alone, sharing with a non-empty bandShmSource, so it shows a lit blue "SHM" for a source that no longer exists. I want the active-row function to return -1 for a departed instance. I will also add a bandSourceMissing query, declared in this header, that the button drawing and the menu can both use. Putting it in one shared query keeps the button and the menu from drifting apart.

In drawBandButtons I keep "SHM" as the text whenever a bus source is chosen. The blue colour and the lit state apply only when the source is not missing. The daw branch must exclude a chosen bus source, so a stale bandScMode cannot make the button read "DAW". bandSourceMissing clamps b, as the other accessors probably do. Any caller that treats the active row as an index, such as menu row highlighting, needs a look so it tolerates -1. Tests should cover four cases: a present instance gives 2 plus its index, a departed instance gives -1 and missing is true, sharing off is never missing, and an empty source gives 0 or 1.